The archive directory reader accepts any number of entries. A directory made of millions of empty members, at 14 bytes each, fits in a few megabytes. Reading it costs seconds and hundreds of megabytes before start-up can continue. The game's own archive holds only a few hundred members.

The reader should refuse a directory that lists more entries than any real archive would hold, and it should say why. The packer should refuse to build an archive the reader would then reject. An error should also leave no partial records behind.

Today ReadPakDirectory walks entries until the end-of-directory byte. It checks the magic, the version, truncation, data running past the end and 32-bit offsets. Nothing limits how many entries it collects. An empty member costs 14 bytes in the directory, so a small file can produce a huge record vector. Checking offsets does not help, because empty members all point inside the archive. I'll add a fixed limit of 65536 entries, well above the few hundred the game's archive uses. A budget scaled to the file size would not help, since the cost here is per entry.

The reader should fail as soon as it would add entry 65537. The error should say "more than 65536 entries" and the records output should be cleared. Exactly 65536 entries must still be accepted, so the test checks both sides of the boundary. It builds a plain directory with a header and N empty entries (a two-byte field, then twelve zero bytes, then the end marker) and scrambles it with PakDescramble. BuildPakArchive needs the same limit, so that the packer cannot write something the reader refuses. The test gives it 65537 empty, uniquely named members and expects false.

The header comments for both functions should list the new refusal. The constant goes beside the other format constants with a comment on why the limit exists. Callers that load archives at start-up will pass the error through unchanged, but that is probably worth a quick look.